The CAN request path collects replies with its own collector and its own enum of reply modes. These duplicate the shared reply collector under the comm directory. The CAN code should use that shared collector and its mode numbers, so there is only one implementation of receive modes to maintain and to test.

Today canReplyOf returns a CanReply enum whose values are the terminal's receive modes: Ack 6, Lines 7, Star 8 and Raw 10. CanRequestEngine keeps a CanReplyCollector and resets it with the mode and the request text. The shared ReplyCollector already handles waiting for an acknowledge, filling a line table and collecting text by silence. So I am dropping CanReply and kAck, and canReplyOf returns a plain int. GetCfg maps to ReplyCollector::Lines, Recall and Ver map to Text, and everything else maps to WaitAck. The enquiry uses WaitPrompt in place of Star.

Unlike the old collector, the shared one does not hold the request text. The engine therefore has to keep m_requestText itself and build a fresh collector with a 36-line table for each request. It also needs to offer the request text joined with the reply, because the module's reports are read from the end of that combined text. Callers of CanReplyCollector probably need a look as well. Tests should check that canReplyOf returns 7, 10 and 6 for GetCfg, Recall and SetCan. They should also check that a GETcfg reply split at any point parses the same.